Today, each TFTP wait is a fixed one second that any incoming datagram can disturb. A stranger's packets, repeated blocks, or junk from many addresses can keep a transfer waiting, or can crowd routers out of a broadcast search. A wait should end a second after the transfer last really moved on. Unrelated traffic must neither end nor extend it. The broadcast search also needs an overall end time.

The driver runs transfers one second per wait and has no way to tell whether a datagram actually moved the transfer on. So a repeated block, an out-of-order packet, or a datagram from another host or port would restart or cut the wait just like real progress. In BroadcastRead::onDatagram, any address also gets a sender slot until kTftpMaxSenders is reached, so junk can use up the places.

I'll give UnicastTransfer and BroadcastRead a progress() counter. It goes up only on an expected data block, the awaited ack, or an error packet that ends the transfer. The driver then restarts its wait only when the counter changes, or after a retransmission. This is better than filtering by endpoint in the driver, because the state machines already know what counts as expected. I'll also give a broadcast sender a place only for data block 1 or an error.

The driver takes a Clock and an optional end time, and its callers need updating. Tests should pin down that a stranger, an out-of-order block, a repeat, or another port leaves the count unchanged. The fuzzer should check that one datagram adds at most one.